When the log is reopened, for example after the process moves to another container, the next entry opens the new file under a new descriptor number. Until then the old file is already closed. So the process's set of open descriptors changes behind the back of anything that tracks or relies on it, and rotation has the same effect. The log should keep one descriptor number for the life of the process once it is open. A new file, whether from reopen or from rotation, should take the old one's place, so the count of open files stays the same across a reopen.

Today `reopen()` resets `file_` straight away and clears `triedOpening_`. The next `write` sees no open file and calls `openCurrentFile()`, which puts the result of `::open` into `file_`. Between those two calls the process has one descriptor fewer, and afterwards the log sits on whatever number the kernel handed out. Rotation goes through `openCurrentFile()` as well, so it also replaces the descriptor. All the "is there a log" logic leans on `file_.isOpen()` plus the `triedOpening_` flag.

I want the new file to land on the old descriptor number. So `openCurrentFile()` opens into a temporary and then uses `dup3` to put it onto `file_`'s number with `O_CLOEXEC`. That atomically closes whatever was there, which probably also drops the old file's lock, so the rotate comment should say "replacing or closing". If there is no old descriptor yet, or `dup3` fails, it falls back to simply taking the fresh one. If `::open` fails, `file_` is reset and the log stays unavailable, as before. This means `reopen()` must no longer close anything. The old file stays open until the next entry opens the new one.

Once that happens, `file_.isOpen()` can't tell "needs opening" from "open", so the flag has to go. I'm replacing it with a three-way state: toOpen, open, unavailable. `reopen()` sets toOpen. `write` sets unavailable before calling `openCurrentFile()`, so an exception from directory creation leaves it unavailable and not retried. It then returns unless the state is open. `check()` and the write path test the state instead of `isOpen()`. `fstat` in `openCurrentFile()` can now run unconditionally, since a descriptor is guaranteed there. The header needs the enum, the member and a note that `file_` still holds the old file after reopen. A failed open during rotation still ends with no file and no further tries until `reopen()`, matching the old behaviour.

The existing reopen test should also pin the descriptor count. It counts entries in /proc/self/fd just before `reopen()` and again after the first write into the second container, and expects them to be equal. It should still check that the message lands only in the second container. Rotation tests should keep passing unchanged. Keeping the number stable across rotation isn't tested directly here, and it may deserve its own check.